`wattlan-cli max-runs` does not print anything until the whole search is done, so on a large catalogue the user waits with no output. There is also no way to ask for just some fixtures or supplies. Some runs cannot be calculated at all, such as a fixture with no supply or no leader. The command either hides these cases or prints figures for them that mean nothing. I want four things. Rows should appear as soon as each is found, still in neat columns. The table should be narrowable to fixtures and supplies whose names contain a given text, in any letter case. Runs that cannot be calculated should be reported with the reason. Every row should match what the window's Maximize gives.

Right now `MaxRuns::table` collects every row into a `QList` and only then hands it back. The command fills a text table from that list, because the column widths depend on every name. Nothing can be printed before the last Tessan and flex rows are done. The header also exposes `figuresOf` and `defaultJumper`, which rebuild the Zelvane tab's figures and first jumper from a `ZVFixture`. That is a second copy of the window's logic, searched "on the pure models", and it can drift from what Maximize actually does.

I will turn the search into a producer that calls a `std::function` with each row as soon as it is found. The order stays Zelvane, Tessan, then flex, each in catalogue order. `table` becomes a thin wrapper that collects those rows, so existing callers keep working. Alignment is the other blocker. The widths only depend on the fixture, supply and leader names, and those come from the catalogue, so I can work them out before the search starts. The names have to be the ones `leaderName` would print. The filters must apply here too, or the columns would be sized for rows that never appear. I could instead print rows unaligned, or buffer them again, but either choice gives up one of the two goals. I will also drop `figuresOf` and `defaultJumper`, and the `ZVFixture` forward declaration, from the header. Each row should come from a fresh run of one fixture, the way Maximize builds it. I still need to check which other callers used those two functions.

The new `Options` fields hold the fixture and supply filters, matched as substrings in any letter case. Rows need a way to say that they cannot be calculated. I will add a non-empty `uncalculable` reason, and when it is set the figures mean nothing. Supply and leader may be empty when the fixture names none. `leaderLength` becomes not-a-number when there is no leader, and also when the leader has no limit. So printing and JSON have to treat NaN carefully, most likely as null.

Tests should check several things. Collecting from `forEachRow` must give exactly what `table` returns, in the same order. The filters must narrow rows case-insensitively. The precomputed widths must be at least the widths of the names that are printed. An uncalculable run must be reported with its reason. The rows must match the window's Maximize on each catalogue, including flex. The benchmark should then measure the streamed search and the command run as a process, since a separate printing pass no longer exists.